Zooming in the chart view behaves badly in several ways. The scroll range runs past the page, so at the end of a scroll the window shows blank space beyond the page's corner. A zoom step recentres on the middle of the window, so the content jumps. The wheel cannot zoom around the pointer. A quick press-drag-release in area-zoom mode is not taken as an area. A step out of an area zoom can leave the chart laid out at the area's scale. The view should scroll exactly over the page and keep the user's point of interest still when zooming.

Today OnZoomIn and OnZoomOut move the zoom index, clear the area zoom with SetZoomPercent(0), and call OnUpdate with kHintGeneral. On a zoom the update keeps the middle of the window in place. Going from 100 % to 150 % with the corner at (1000, -600), the centre (1300, -800) becomes (1950, -1200), so the corner lands at (1650, -1000). For the menu that is wrong: the user expects the top-left chart point to stay put, which gives (1500, -900). For a wheel step the point under the pointer should stay put. I want the update to keep an anchor. By default the anchor is the window's corner. ZoomStepAt can set a device point as the anchor for the duration of the step, then reset it. ZoomStepAt should also do nothing when the next index would leave the table or IsZoomPossible refuses it, so a wheel step at index 7 stays at 7.

The total size does not match the page. At 100 % it is 3600 x 1800, and the centring of a page in a large client follows that width, which puts the page 200 pixels in. I want the scroll extent to be the page rect's right edge and its negated top at every zoom, with or without the print header. Then, fully scrolled, the client's bottom-right corner is the page's corner. The expected sizes become 3500 x 1600 at 100 % and 875 x 400 at 25 %, and the page centred in a 4000-wide client sits 250 pixels in. Anchored scrolling must still be clamped to that range. Zooming out at the page's end with the wheel must not leave the window hanging off a 2625 x 1200 page at 75 %, so it lands at (2025, -800).

In AreaZoomAction, state 1 treats a release as the start of a click-move-click band, and it copies m_ptStart into m_ptLast. If the user presses, drags and releases fast enough that no move arrives, the release only opens a band that follows the mouse. I want state 1 to close the zoom when the release is far enough from the press. The closing also has to use the release point rather than whatever the last move tracked. Otherwise one or two stray moves give the wrong rectangle. A small constant in device pixels, compared after LPtoDP, decides what counts as a click. A band within it in both directions is a click, and a click zooms in one step at that point, reusing the anchored step. Both release paths should go through one helper so they agree.

A subtler bug concerns the snapshot. It holds the zoom index from before an area zoom. With 100 % at index 3 and an area zoom of 130 %, the nearest index is 4. Stepping out lands on 3, the same index the snapshot still holds, so the update decides nothing changed and keeps the 130 % layout at 4550 x 2080. Clearing the percent is not enough. When the snapshot records an area zoom, I reset its zoomIndex to -1 as well, which forces the layout for the step.

The other tests follow from this. The update test that pinned the centre behaviour now expects the corner at (1500, -900), and the test of a zoom from no size expects 5250 x 2400.

The new tests should pin down several things. The total size equals the page rect at indices 0, 3, 5 and 7, with and without the header, and the scrolled-to-end corner meets the page. The menu and wheel steps in and out keep their points, the wheel step at the end stays clamped, and there is no step past index 7. Stepping out, stepping in, and a wheel step from 130 % each give the step's layout. A quick drag with zero, one or two moves zooms to 266 % centred at (200, -175), and a three-pixel band is a step to 150 % scrolled to (52, -51).